The section dialog (Tfrm_siec) has several faults. A formula field can use a variable assigned in another field, but only the field being edited is worked out, so the others go stale. A variable keeps its value after the text that assigned it is gone. Clicking the label Label7 confirms the dialog as if it were OK. The trench width from the widths table and the 2 m cascade appear in metres even when the drawing uses cm or mm. OK accepts a trench narrower than the pipe. A refused OK can leave the record partly changed. Each of these should be fixed.

Today each formula edit has its own change handler. It evaluates just that field into its value box: t_h1 into w_pocz, t_h2 into w_kon, and so on. The evaluation runs through one long-lived interpreter member. Because that interpreter keeps its variables, typing "h=2" into t_h1 leaves h defined from then on. That causes two faults. If t_h2 says "h", it does not follow when t_h1 changes to "h=3". If t_h1 becomes plain "5", t_h2 still sees an h that no longer appears anywhere. Separately, the constructor wires Label7.on_click to b_okClick, so a click on a plain label confirms the dialog.

My fix is that any change to any formula field, including t_fi, evaluates all of them again in one pass, each pass starting from an empty set of variables. The dialog then always matches what is typed. Fields are evaluated in order, so a variable assigned in t_h1 is visible to t_h2, and "h" with nothing assigning it gives 0. I am dropping the interpreter member and using a fresh one per pass, rather than trying to clear variables in the old one. This merges evaluate_into and refresh_cover into a single routine. Writing into the value boxes fires their own handlers; w_zas, for example, picks the trench width. A re-entry flag keeps the pass from starting itself again. I am removing the Label7 handler entirely.

Units are the next problem. The widths table stores metres, and the cascade default is 2 m. Every other length the user types is in the drawing's unit. I will read the unit multipliers once and derive the factor for one metre in the record's unit. That factor is 1 when the catalogue does not know the unit. I will scale table cells and the cascade by it. The unit multipliers, the materials' trench kinds and the widths table are all read once through the dialog's connection, so typing never runs a statement. trench_column can then become const.

On OK there are two gaps. A trench narrower than the pipe gives a negative backfill, so it needs its own refusal: "Szerokość wykopu nie może być mniejsza od średnicy rury." The record must also stay untouched unless every check passes. Probably some fields are written into the record before the cover checks fail. So all checks should run first and nothing should be stored until they pass.

The tests should pin several things. The cross-field test sets h in t_h1 and reads it in t_h2. It then changes h and checks that w_kon follows. It then removes the assignment and expects w_pocz "5" and w_kon "0". It clicks Label7 and expects the dialog to stay open. It ends with "h=1; h+1" and expects end_height 2 and start_height 5 after OK. The unit test runs for m, cm and mm with a 200 mm stoneware pipe. It checks that l_j5 shows the unit, and that the shown t_w and the stored trench_width are both 0.80 m in that unit. It also checks that a ticked cascade stores 2 m in that unit and that the diameter is unchanged.

The OK-validation table gets a case where the trench is 0,15 against a pipe of 0,2. A refused-OK test sets t_zas2 to -0,2 in one case and to -0,1 in another, and in each clicks OK and then Cancel. It expects the one matching message and expects the record to be byte-for-byte identical to before.